The duplicate finder treats every copy in a group the same way, whoever owns it. When I select copies to clean, it can leave me holding only a copy that belongs to another user, or to root, while my own files get moved away. The file I keep should be one I own. Each found file needs to carry its owner, and that owner should come from the same open handle its content was read from. The selection and the removal step can then keep a copy owned by the user in every group.

Right now a read job opens the file, digests its first chunk into `job.head`, and marks `headRead`. Nothing about who owns the file survives the search. At the end, `groupsOf` orders each set's members oldest first and builds a `FileEntry` from the path, size, date, data id and folder id. So the model side can't tell a copy the user owns from one owned by someone else, and it has nothing to base a kept-copy rule on. The model now wants to keep the first copy in a group that is `ownedByUser`, and to refuse a removal unless such a copy stays unselected. For that, every `FileEntry` needs an owner uid.

The owner should come from the handle the head digest was read on. I'll do an `fstat` on the open fd right after `open`, not a separate `stat` on the path. That way the uid describes the exact file whose bytes were compared. If the path is swapped between stat and read, a path-based lookup could credit the user with a file they don't own. If `fstat` fails, I skip the file the same way a failed open does today, so a file with no known owner never reaches a group. The owner is stored only when the digest succeeds, next to `job.head`. I read it on the head pass rather than the rest pass because every surviving file has a head read, while only some have a rest slot.

The awkward part is lifetime. `groupsOf` runs after `jobs_`, `jobOf_` and `rests_` are deliberately freed to make room for the results. So I have to pull the owners out first. I'll build a vector of uids in the same order as `finals.members`, using `jobs_[jobOf_[p]]`, and pass it into `groupsOf`. I could keep `jobs_` alive until the groups are built, but that undoes the memory point of freeing it early. The vector costs one uid per final member. Inside `groupsOf`, each set's members are a contiguous run of `sets.members`, so a running `member` index across sets lines the owners up. I then sort (position, owner) pairs by `modifiedNs` with a stable sort, so equal dates keep walk order as before. The owner has to travel with its position through the sort, or it would end up attached to the wrong file.

Elsewhere, `FileEntry` needs a new owner field. The model treats it as optional, since `ownedByUser` checks `file.owner` before dereferencing. The `scan` header comment should say where the owner comes from. The model's `copiesOfGroups`, `toggle` and `moveSelectedFiles` get the kept-copy rule. A group where the user owns none of the files gets no automatic selection at all.

Tests should pin down a few things. Each file in a group reports the uid of its own file, and the order is still oldest first with ties in walk order, so a misaligned owner index shows up as a wrong uid. A file whose handle can't be stat'ed is left out. On the model side, a group whose oldest copy belongs to another user keeps the user's copy instead. A group with no user-owned copy gets nothing selected and moves nothing.